The caption-formatting benchmark gives a time for building N "number - name" captions through Format, but nothing says how much of that time the pattern machinery itself costs. We need a baseline that builds the same captions directly at the same sizes. Then the Format timing has a floor to compare against, and tuning work on Format can be judged by how close it gets.

FormatCaptions times Format producing one caption per index. Format is being reworked: it gets a fast path for plain %d and %s, to_chars for numbers, string_view arguments, and a reservation based on an estimate. Without a hand-written reference, I can't tell whether the remaining cost is the pattern scan or just the allocations and digit conversion that any approach pays. So I'm adding a sibling benchmark, registered with the same OM_SIZES right after FormatCaptions, that does the minimum work by hand. It builds the names the way the other benchmarks probably do, as "F" plus IntToStr. Then in the timed loop it converts the index with std::to_chars into a 12-byte stack buffer, which is enough for any int including the sign. It reserves exactly digits + 3 + name length, appends the digits, " - " and the name, and moves the result into a pre-reserved vector. DoNotOptimize on the vector's data keeps the loop from being optimised away.

I'm not using snprintf or ostringstream as the floor, because they would carry their own parsing overhead. The point is the cheapest realistic construction. This file needs <charconv> and <vector>; I should check they are already included. The output has to match the Format-produced strings byte for byte, otherwise the comparison is meaningless.